Suppressed debug messages are still too expensive on the apply engine's worker threads. Every message that is not printed is recorded into the omit buffer while holding the same recursive lock used for printing, and printing calls into the host. Threads that only want to note a few numbers therefore queue behind each other and behind host output. I want recording a suppressed message to be cheap and uncontended, especially for messages whose arguments are only numbers or pointers. The buffer's recorded text after a failure must read exactly as it does today.

Right now every debug message that is not printed goes through omit_message. It builds an array of arg_slot values and calls omit_record. omit_record works out the record size at run time, walking the argument kinds and measuring any strings. Then it takes diag_lock(), a recursive_mutex, and packs the record at omit_cur + omit_used, bumps omit_used and calls rotate_if_needed. The text readers omitbuf_older_text, omitbuf_current_text and omitbuf_current_bytes take the same mutex. So the cheap path of copying a few dozen bytes is serialised with the expensive path of printing through the host. It also pays for a mutex that has to be recursive only because printing can re-enter the engine.

Recording never calls out to anything, so it does not need that mutex. I'll give the omit buffer its own lock: an atomic_flag spun with test_and_set and a yield, held only while the bytes are copied and the counters moved. omit_clear and the three readers take it through a small RAII guard. The printing path keeps diag_lock as it is. A spin lock is not recursive, so nothing done under it may log or call the host. The readers run format_half under it and build a std::string. That allocates while the lock is held, but only when the buffer is dumped after a failure or for tests, and the file header should say so. The header should also keep the claim that nothing on a logging path allocates and describe the new split of locks.

The second cost is building slots and sizing at run time. For messages with no string arguments, the size and kind bytes are fully known from the types. So I'll split the append into omit_begin, which takes the spin lock and returns the write position, and omit_end, which counts the bytes, rotates if needed and releases the lock. The header can then write fixed-argument records inline. That path must reproduce the layout omit_record writes exactly: u32 size, count, flags of zero, one kind per argument, the format pointer, then 4 or 8 bytes per argument. Because of that, the layout description and RECORD_FIXED belong in the header now, and this file's RECORD_MAX keeps using the shared constant. omit_record keeps the string case. Its old mutex acquisition becomes an omit_begin and omit_end pair around the same packing code.

omit_begin does not need the size to find room. A record is bounded by RECORD_MAX, and rotate_if_needed runs after every append, so the space behind the rotation mark is always enough. That invariant is why omit_end must always rotate before it releases the lock. A second thread must never see omit_used past the mark.

The inline path needs care with its kind mapping. Enums go to their underlying type. bool and signed integers become I32 or I64 by size, unsigned ones U32 or U64, floating point F64, and anything else PTR. These have to agree with what make_slot produces and what format_half decodes. That probably deserves a look at make_slot's handling of bool and of char or short widening, so the inline path stays in step with it.

Tests should pin down three things. First, a message recorded through the inline path formats byte-for-byte like the same values sent through omit_record, including negative small integers, 64-bit values, doubles, enums and pointers. Second, a zero-argument message records correctly. Third, several threads logging suppressed messages at once leave a buffer whose records all parse and whose count is right, across at least one rotation and after omit_clear.